The device simulator takes in whatever the terminal holds the moment it polls, up to 4096 bytes per read, however fast the host writes. The terminal buffer therefore never holds what a real serial line would still be carrying, and a host that runs ahead of the line goes unnoticed. I want an option that makes the simulator read at a set characters-per-second rate, as a UART does. While the simulator's own answers and echo fall behind what its line can carry, it should hold the host back with XOFF, as a real device must. Without this option, reading stays as it is today.

In `KvtRunner::Run` only output is paced today. `perChar` and `nextFree` space out the bytes in `pending`, but input is read whenever `poll` reports `POLLIN`. The 4096-byte buffer is filled in one go, so the terminal buffer drains instantly. The host side now keeps its own wire clock for what it has sent, and it bases idle time and waiting on that clock. The simulator has to make a host that writes faster than the line visible, and reading everything at once hides exactly that. The options gain a `readCps`, where 0 keeps today's behaviour. I derive `perReadChar` from it the same way `perChar` comes from `cps`.

For pacing, I keep a `nextRead` time point. While it lies in the future, I leave `POLLIN` out of the poll events and wake at `nextRead` plus 2 ms. That lets a few characters pile up, like a UART FIFO, instead of waking once per character. When a read is allowed, I clamp `nextRead` to at most one character time in the past, so idle periods cannot bank unlimited credit. `want` is one plus however many whole character times have passed since `nextRead`. After the read, `nextRead` advances by `perReadChar` times the bytes actually read. One thing still needs a look: with zero events requested, `poll` can still report hang-up, and the existing `revents` handling should cope with that.

For flow control, reading slower is not enough on its own. If the host keeps writing while our echo and answers pile up in `pending`, a real device sends XOFF. So when read pacing is on, I add a `flowHeld` state with hysteresis. It holds above `kFlowHigh` (512) and releases below `kFlowLow` (128), which avoids toggling XOFF/XON on every byte. It has to interact with the existing `holdUntil` hold. If that hold is active, it has already sent XOFF, so I send nothing extra. When that hold ends, the XON it normally writes must be suppressed while `flowHeld` is still set. Otherwise the host would be released while we are still backed up. I keep the two reasons separate rather than merging them into `holdUntil`, because that hold has its own bookkeeping and logs `bytesDuringHold`.

A test should check several things. At a given read rate, a large host burst arrives at roughly that rate. Without the option, reads stay unpaced. XOFF goes out once `pending` passes 512 and XON only once it drops below 128. When a timed hold ends during a flow hold, no XON is sent, and the XON comes only when the flow condition clears.